Scoring a candidate card in the AI is slower than it needs to be. For every option, the trick-taking and trump-control estimates walk all 40 cards and call an out-of-line comparison for each one. They also rebuild the same per-decision data every time. The decision should give the same scores but run faster, because the evaluation is called many times per move.

Right now `SituazioneTattica::Batte` is declared in the header and defined in the .cpp, so every call from the hot loops in `ValorePresa::Valuta` and `ValoreControllo` goes through a function the compiler probably cannot inline. Those loops call it for up to 40 cards per candidate. I'll move the body into the header, and to do that the forward declaration of `RegistroPartita` has to become an include, since `RegistroPartita::Confronta` is called there. `Ignote()`, `Mano()` and the static `Insieme`, which turn masks back into `InsiemeCarte`, become unnecessary once the callers iterate the `ignote` and `mano` bit masks directly with `countr_zero`. I'll drop them from both the header and the .cpp, after checking that nothing else still calls them.

In the callers, `ValorePresa` will precompute the cards that beat the winning table card when `carteInTavola > 0`. It will fill only the rows of cards that can take the trick and record them in a mask, while the other rows are left unfilled. `ValoreControllo` will move the side sign flip and the row sums into its constructor. Tests should check that the scores for each candidate stay identical to what they are now. They should cover leading versus following, an unnamed trump, and the card played being a trump in hand.